When a barcode in a report cannot be encoded, it is added to the report's errors. That message gives only the element's name, with no page. Invalid settings are also accepted without any complaint: a rotation other than a quarter turn, or a zoom that is not a number or is far too large. We want these bad settings reported clearly. Every barcode problem should come as a warning that names the page when one is known. The host application should be able to collect these warnings, from any thread, instead of having them added to report errors.

Today TqpxBarCodeView::GetData builds a probe barcode from barcode_, checks only that barType_ is in range, and encodes it. Any EBarcodeError is passed to report->AddError prefixed with GetName(). rotation_ and zoom_ are never looked at there. A rotation of 45, or a NaN zoom, goes through unreported and only fails later, or draws wrongly. And AddError gives no way to find which copy of the element failed in a long multi-page build.

I'll reuse the same try block. The new checks throw EBarcodeError next to the type check, so they share the one catch and the existing message format. Rotation must be exactly 0, 90, 180 or 270. Zoom is refused if std::isnan or above kMaxZoom. The message says "up to 100", so I need to confirm kMaxZoom really is 100 or the text will lie. In the catch, I try report->Calc("<Page#>") and append " on page N" only when the value is neither empty nor null. Calc may throw outside a build, so I catch std::exception and fall back to the name alone.

Warnings go to a process-wide callback set by SetBarcodeWarningSink and guarded by a mutex, because builds may run concurrently. If no sink is set, the warning is dropped. The lock is held while the callback runs, so a sink must not call back into the setter. The header needs the BarcodeWarningSink type and a declaration, and callers that relied on AddError should probably be checked. Tests should cover these cases: each bad rotation and zoom yields the right text; the page suffix appears during a build and is absent outside one; and nothing happens when no sink is set.